The simulated Z-Wave module only speaks the classic one-byte node-ID serial protocol. A real 800-series stick with Long Range can be switched to 16-bit node IDs. Once that happens, every frame that names a node has a two-byte ID. The simulator cannot be configured to start in that mode, and it does not emit frames in that form. Host code that handles 16-bit node IDs therefore cannot be tested against it.

The wanted outcome is that a network description can put the controller in 16-bit node-ID mode. The module's responses and the requests it sends to the host should then carry node IDs at the width a real stick in that mode would use.

Today `Respond` and `SendRequest` frame the payload as given: `[0, TYPE, FUNC]` followed by bytes that the handlers build with one-byte node IDs. `SendRequest` also clips the frame to 255 bytes because LEN is one byte. Nothing about node-ID width is known to the module. The network config now carries `wideNodeIds` on the controller, so the constructor should copy `net_.controller.wideNodeIds` into the module's own `wideNodeIds_`. That way a later node-ID-type set request can change the mode at run time without touching the loaded config.

I don't want every handler to learn about two widths. The handlers keep building one-byte payloads, and a single widening step rewrites node-ID fields according to frame type and function code. I put that step at the two output chokepoints. Both `Respond` and `SendRequest` get a `widen` flag that defaults to true. Long Range answers are probably built already in final form, and those callers pass false so their IDs don't get widened twice. In `Respond`, the widening happens after the no-response fault check and before the frame is assembled, so late-response faults still carry the widened bytes. In `SendRequest` I widen a copy, since the payload arrives by const reference. The 255-byte clip now applies after widening, which matters because widening grows the payload.

Tests should pin three things. With 16-bit mode off, frames stay byte-identical. With it on, node-ID fields in responses and unsolicited requests become two bytes. A payload sent with `widen` false passes through unchanged. Recording host frames should make these checks easy.